skin-view is only tested through its PNG output. Nothing checks that its window really opens, shows the controls and closes, and that window test needs the same sample skin the PNG tests use, which today lives only inside the PNG test file. The PNG tests can also get noise on standard error, because Qt warns when it has no private runtime folder. Their state expectations are too loose: they treat the nine-part corners as the same in every mode, and never check that a control asking for a region loses its magenta pixels. I want one shared sample skin, quiet runs and exact expectations.

Today the state, refusal and no-display tests all build their skin through a local writeControls: an image control, a positioned image control, a three-state button, a nine-part control with 16-pixel margins, and a hidden control far out. A test that runs the real window under Xvfb should draw that same skin, so it is easy to compare with the PNG runs. I am moving the skin, and the cell size kCell, into a small shared header, and every test that called writeControls will call the shared writer. That writer probably also has to give one control a region and paint a magenta square into the cells. The common spots can then check that control 1 is transparent at the square's centre and shows cellColour(0, 0) just past its bottom-right corner, which covers the region cut in the sample itself.

The refusal fixture's SetUp called SkinViewTest::SetUp() and then wrote the controls. With the shared writer in place it will write the sample skin directly and no longer call the base SetUp. Before I rely on that, I need to check that the shared writer also writes the cell picture under "skin/pics". The other.lcf skin in that fixture points at pics/cells.png too, so I have to confirm that path still resolves to a picture on disk.

The stderr noise comes from Qt wanting XDG_RUNTIME_DIR to point at a folder only the owner can use. I am giving the fixture a "runtime" folder in the scratch directory, created with owner_all permissions, and setting the variable to it with a ScopedEnvironment member. These are members and not part of SetUp, so any fixture that derives from SkinViewTest gets them whether or not it calls the base SetUp. Tests that match stderr text then see only skin-view's own messages.

The corner expectations are wrong in one case. withCommonSpots put all four nine-part corners, (81, 41), (179, 41), (81, 99) and (179, 99), into every state. But mode 2 tiles the whole 48-pixel cell across the control, so the right-hand corners fall on a repeat of the cell's top-left part and show cellColour(0, 0), not the corner cells. I am keeping only the top-left corner in the common set and moving the four corners into kCorners, which I add to states 0, 1 and 3 through a small operator+ on spot vectors. State 2 gets its own values at (179, 41) and (179, 99). State 3 is renamed to say that it is no button state and draws no middle: modes other than 0 and 2 draw borders and corners only.

This touches the placement code. A nine-part control with adjustPosition was placed at (ctlX, ctlY) but kept a zero painter shift, while a plain control was shifted back by -at. I am computing the shift once and using it for both. Bars stay unshifted, because they start at (ctlX, ctlY) of their painter anyway. The placement tests should pin down both the new positioned nine-part case and the unshifted bar.

The rest is small. The UnknownOption case drops its trailing "2", so it tests the unknown flag alone and no stray value gets parsed as a second skin. I am also reflowing the refusal table and the picture test's one-line chain to the formatter's width. The state tests must still assert that the skin file is unchanged after drawing, and each state's spot list, including the magenta square and the per-mode corners, should match pixel for pixel.